The tab caption treats a series code of 0xFF as "the converter gave no series". That value is a magic sentinel that callers have to remember to pass. The caption should instead take an explicit "no series" case. It should then drop the KTP-/KTQ- prefix when no series is given and keep it for every real code, which makes "unknown series" impossible to confuse with a real byte.

Today TabCaption takes a plain std::uint8_t and treats 0xFF as "no series". It prefixes "KTP-" for any other nonzero code and "KTQ-" for 0, then appends the model text and the port label, capped at 63 characters. The sentinel comes from the device layer, where GetSeriesCode reports failure as 0xFF. That layer is moving to a std::optional return, so the caption should accept std::optional<std::uint8_t> directly and use an empty optional as the no-prefix case. I could keep the byte and convert nullopt back to 0xFF at the call site. That would just re-create the sentinel in the caption's contract.

The header needs <optional>, and the comment should describe "the converter gave none" rather than 0xFF. The dialog that builds each tab caption has to produce nullopt when the page has no device. The tests should pin that nullopt gives "RGB-SDI (COM4)" with no prefix, and that 0, 1 and 0x80 still map to KTQ-/KTP-. A plain integer argument still converts implicitly, so the existing numeric test calls keep compiling.